The command-line front end parses arguments for the run, show, random and corpus commands, and each command spells out the same small rules by hand. Those rules are: -v/--verbose sets verbose, any other dash-prefixed argument is an unknown option, and everything else is a file or the single operand. The copies can drift apart, so that one command treats an option or a second operand differently from another. I want these shared rules written once and reused. Every command must keep exactly the messages and exit behaviour it has today.

Today RunCommand and RandomCommand each have their own branches. One compares against "-v" or "--verbose", one checks for a non-empty argument starting with '-' and returns Usage("unknown option " + arg), and one pushes anything else onto files. RandomCommand does this after its own options such as --heap. ShowCommand and CorpusCommand have a parallel pattern for their single operand. Each rejects a dash-prefixed argument as an unknown option, takes the first bare argument as scene_path or options.folder, and rejects a second one with a command-specific message: "show takes one scene file" and "corpus takes one folder". The leading-dash test alone is written out four times.

I plan to pull out a tiny IsOption predicate and two helpers. TakeVerboseOrFile sets verbose or appends a file and returns false only for an unrecognised option. That lets each caller keep composing its own "unknown option" message through Usage. TakeOperand fills the operand if it is empty. It returns the problem string: the unknown-option text, the caller-supplied second-operand message, or empty on success. Passing the message in keeps the per-command wording intact.

I considered a single helper for all four commands. CorpusCommand handles -v itself by writing options.verbose, and show has no verbose flag, so the operand commands and the file-list commands really differ. Two helpers fit better than one with modes. Using the C++17 if-with-initializer lets me keep the else-if chain flat in show and corpus instead of nesting.

Ordering is the edge case that matters. In RandomCommand the helper must come last in the chain so its own options such as --heap are matched first. The same holds for show's selection handling and corpus's shards and verbose handling. An empty-string argument is not an option, so it still goes to files, or it becomes the operand. Because the emptiness check on the operand stays, an empty operand is still accepted as "not yet taken", as before. Tests should pin down several cases. Run and random must still accept -v and --verbose and reject another dash-prefixed argument with "unknown option X". Show must reject a second scene with "show takes one scene file", and corpus a second folder with "corpus takes one folder". Unknown options in show and corpus must still report the option name. The "needs a file/folder" checks after the loop stay unchanged.